The table column names, such as the Chinese keys for category, link, amount, meal and dish name, are typed out as string literals or file-local constants in many source files. So is a small helper that switches the workspace controls off for a scope. Each copy can drift, and a typo in one key quietly breaks a filter or a field lookup with no compiler error. I want every file, starting with the category view, to take these column keys from one shared definition and to stop carrying its own private copies. Behaviour must stay exactly as it is.

The category view code declares its own kCategory, kLink and kAmount strings. It uses them to collect categories from the foods table and to filter by category. It also marks each dish row's amount field with 1.0 or 0.0, depending on whether its link appears among the filtered foods, and then filters the dishes on an amount of 1.0. The data module and the other workspace files define the same keys again, some as constants and some inline as QStringLiteral. Several also carry their own ControlsOff guard. None of this is wrong in itself, but it is the same knowledge in many places, and the compiler cannot catch a misspelled column name.

My plan is to include core/FieldKeys.h and use Field::Category, Field::Link and Field::Amount wherever the local constants appear now. That means the columnValues calls, DbFilter::Equal, and the FieldByName reads and writes inside the DbBulkWrite loop. I keep the logic itself as it is: the early return on the summary page, the check that skips rows whose current mark already matches, and the final First(). I also drop this file's ControlsOff copy. It probably now comes from a shared header along with the other copies that are going away, but I still need to check that whatever this file uses resolves to the shared version and not to nothing.

The shared keys need to be plain QString values, not an enum. Callers compare them directly, for example field == Field::Link, and pass them anywhere a const QString& is expected. The main risk is a mismatch, because each shared key has to equal the literal it replaces character for character. If Field::Amount differed from the old amount key even slightly, FieldByName would fail or the dish filter would silently match nothing. I want to check each definition against the strings it replaces, including Field::Name ("Name") and the dish-name and meal keys that other files switch to. The other files being updated together also drop their local text() helpers in favour of a shared fieldText, and that needs the same care.

A test should pin down that FilterByCategory still marks exactly the dishes whose link appears among the filtered foods with 1.0 and all others with 0.0. After filtering, only the marked dishes should remain visible, and on the summary page only the summary foods table should be filtered. Running CollectCategories on a known foods table should return the same names as before.